A level 0 or level 1 LZH header whose size byte declares fewer bytes than the fixed fields need is still parsed as a header. Such archives should be rejected cleanly with an invalid-size error instead of having fields read beyond the declared header.

In ReadHeaders, for level 0 and 1 records, the header size is taken as base[0] plus 2. It is used to resize the header buffer and read that many bytes, and then the fixed fields are read from that buffer. Nothing checks that the declared size actually covers those fields. A first byte of 0x01 gives a three-byte header, and the parser still reads the method, sizes and name from positions that were never loaded. The fix is to reject anything under 24 bytes, which covers the fixed fields, an empty name and its CRC. The check goes before the resize and read, and returns kErrorHeaderInvalidSize rather than the EOF error, because the file is malformed, not truncated. Level 2 and other paths probably need their own look.

While I'm here, CopyRaw always allocates kChunk bytes even for tiny records. I'll size the buffer to the record span, clamped to between 1 and kChunk. The minimum of 1 keeps data() usable when the span is empty. For the test, I'll add a hostile case: a file starting with 0x01, a 0x2d byte and "-lh0-", padded with zeros. It must fail to open and must not misparse.